Directory and file operation commands are wired through a process-wide global table of function slots, and the frame passed to the installers is ignored. Other actions, such as tag-by-wildcards, path comparison and window options, go through a separate main-window path with fallbacks. The result is two dispatch mechanisms and hidden global state that tests must mutate directly. The wanted outcome is that every command, directory-level ones included, is registered on and dispatched through the frame that owns it, so that one mechanism serves every window.

Today InstallDirectoryDialogs casts the frame to void and writes lambdas into the global TDirCommands struct: CreateDirectory, RemoveDirectory, CopyDirectory, RenameDirectory and Rename. Each lambda takes a TMDIChild and opens the matching dialog. The menu code in TSepDir reads those same global slots. For the tag-by-wildcards item it first checks whether its slot is empty and, if so, falls back to main_->RunCommand. The handlers are therefore bound to the process rather than to the frame, and the tests have to overwrite globals.

I will register each handler on the frame instead, keyed by a TCommand enum value. The existing window lambdas get wrapped in an OnWindow adapter so that they fit the registry's generic handler type. The dialog bodies stay as they are: create, remove with the selected directory, copy with std::nullopt, rename with Prepare in TRenameMode::Directory, and RenameTaggedEntries. The same swap goes into the file operation installer, and the menus call RunDirCommand with the enum. Because of that, the empty-slot checks and the main-window fallbacks go away, and the dir_commands include can be dropped. What happens when a command has no registered handler now depends on RunDirCommand and the registry, and that behaviour still needs a look.

The menu tests should register recorders on the frame through RegisterCommand. They should then assert that triggering each item calls the right handler with the right directory: the selected directory for directory commands and the current one otherwise, plus the tagged names. Viewer commands should be checked through the registry with path handlers as well.